A version check can stay open indefinitely. If a server sends its reply one byte at a time, with each pause shorter than the idle timeout, the check never ends. It should instead fail within a bounded total time, the same way a stalled reply fails.

The tests also do not show how the check handles compressed replies or error-status replies. A gzip or deflate version file should give the same result as the plain file: found when whole, failed when cut short. A 500 reply's body should be read as a version file too.

Today the test's `Check` helper gives the socket two limits: a connect timeout and an idle timeout. `everyReplyEndsTheCheck` runs with 3000 and 1500. The idle timer only measures gaps between arrivals, so any server that keeps every gap below 1500 ms can hold the check open for as long as it likes. The stalled and endless rows don't show this. The stalled reply trips the idle timer, and the endless one hits the size bound. A reply that is small, slow and steady touches neither limit.

Tightening the idle timeout would not fix this. It would still reset on every byte, so the trickle would still get through. It would also put the legitimate "300-byte pieces 150 ms apart" row at risk. The missing piece is a bound on the whole check, separate from the per-gap one. On the socket I plan to expose this as `setCheckTimeout`. Whether it is set up and cancelled correctly alongside the other two timers still needs a look on the socket side.

In the helper I add a fifth parameter with a default of 60000. That way the other tests that build a `Check` with the current arguments don't pick up a tight deadline by accident. In `everyReplyEndsTheCheck` I pass 6000. That keeps a trickle row quick, and it stays well above what the slow-but-fine rows need, given that the idle limit there is already 1500.

The new trickle row takes the whole file and sends it with `pieceSize` 1 and `pauseMs` 100. Every pause is far inside the idle limit, so only the overall deadline can end it. The row should report two statuses and the same failure code as the stalled row, 102. The existing check on `m_server.bytesSent()` also keeps the row honest about how much it read.

For compression, the test library's `endingAs` gains a coding argument. When a compressed body ends early, the helper sends the first half of the stream and announces the whole stream's length. The interesting case is `CutWithoutLength`. A plain body sent that way goes out whole, so truncation can't be seen. A compressed stream that stops partway can be seen, so it must end as `kReplyRefused`, even though the inflated prefix may already hold the version. The same goes for chunked without its last chunk. Whole gzip and deflate bodies must give five statuses and "New version found", exactly as the plain file does.

I also want rows for status 500. A whole 500 body reads as a version file. A 500 body short of its length after the version is refused, and so is a deflated 500 cut with no length. Together these pin down the rule that only 404 is treated specially. The other suites get matching compressed rows, and one expectation there changes: a reply that inflates without end now stops at the service's reply bound and reports unreadable, rather than reaching the archive-bomb guard. So the tests should pin down four things: the status list, the exact message, the error code for each way a reply can end, and that a check always finishes well within the 60000 ms the test waits.